Looking up an object by class and name can give a wrong answer when memory runs out. If the first lookup fails partway through indexing the model, it quietly reports "no such object" even though the object exists, and later lookups have no reason to suspect the index. A failed lookup should raise, for example with MemoryError, and leave things so that the next lookup starts afresh. Keeping the index current after edits must never raise or leave a half-updated index. This lookup code should also follow the module's new rule: internal functions throw, and Python-facing entry points translate.

Today `name_index_find` builds the index lazily. It clears the map, sets `name_index_ready` to true before it walks `model->objects`, then feeds each live object at its own slot through `name_index_add`. That function catches `std::bad_alloc` by calling `drop`, which clears the map and resets the ready flag. During a build this is wrong. A failure halfway through empties the index. Every later `name_index_add` in the loop returns early because the flag is now false. The lookup then searches an empty map and returns true with a null result. The caller is told "not found" with no exception set. Because the flag is false, the next lookup rebuilds, but the wrong answer has already been given.

The cause is that one routine serves two jobs with different needs. Maintaining an index that already exists can fail softly: dropping it costs nothing but a rebuild later. Building it for a lookup that is in progress has to fail loudly. I will split these apart. A shared `insert` does the sorted insertion of `obj_idx` into the vector for `key_of(c_class_name, values[0])`. A `build` function clears the map, walks the list, and inserts only named objects sitting at their own slot. It sets the ready flag only at the end. On any exception it drops the map and rethrows. A partial index is then never marked ready, and the caller sees the real error.

The project now wants internal functions to throw (PythonErrorSet or bad_alloc), with `guard` at the Python boundary, so `name_index_find` moves to that convention as well. It will return the `IDFObjectObj*` or nullptr directly and drop the bool-plus-out-parameter form. It will call the throwing `object_at(model, pos)` in place of the failed-flag variant, so an entry of the wrong type or a position outside the list propagates as an exception. I prefer this to keeping the status return and adding a special "build failed" path; that would just repeat, in this one file, the error plumbing the rest of the module is removing.

The maintenance entry points, `name_index_add`, `name_index_remove` and `name_index_invalidate`, become `noexcept`, and the first two catch everything rather than only `bad_alloc`. Building the key string could in principle throw something else, such as a length error, and an exception escaping into editing code would break that code's promise to make every allocation before it changes anything. `drop` itself only clears and assigns, so it can be `noexcept`. `name_index_remove` will take a `std::string_view` for the old name, which lets callers pass field text without copying.

Callers need another look. Every caller of `name_index_find` has to stop reading a bool and let exceptions reach its guard. Every caller of `name_index_remove` that passes a `std::string` still compiles, but any that built a temporary only to satisfy the old signature can be simplified. The header declarations must match the new signatures and `noexcept` specifiers. The file's header comment should also say that the index is a cache that is rebuilt after it is dropped.

Tests should check lookup behaviour end to end. The object found is the first by position for its class and name, compared in ASCII letter case. Renaming, adding and removing objects keep lookups right. Removed slots (None) are skipped. After the index is invalidated, a lookup rebuilds it and still finds the object. A corrupted entry in the object list makes the lookup raise instead of returning None. If an allocation-failure hook is available, a test should show that a failed first lookup raises MemoryError and that a later lookup succeeds.